Range queries at a node currently depend on solver bookkeeping stored on the game tree itself: the iteration count and the root values of the last evaluation. That bookkeeping is moving into a separate solver state that lives alongside the tree. The node-range computation has to keep working afterwards. It must weight the starting range by the strategies read from that solver state, so that range answers match the solve that actually produced the strategies.

Today range_at_node comes in two overloads, one taking a path and one taking a NodeRef. For each decision above the node it builds a list of StrategyRead entries, calls read_strategies(tree, reads), and multiplies the starting range by each chosen action's row. The reader decides between a uniform strategy and the real one by looking at the iteration count, and that count now belongs to a SolverState instead of tree.iterations. As a result, read_strategies now needs the state passed in. I will thread a const SolverState& through both overloads, placing it right after the tree, and pass it along from the path overload to the NodeRef one and then into read_strategies. The state is only read here, so const is enough. node_ev and line_ev take a mutable SolverState& because they refresh results, but that does not apply to this code.

Every caller of range_at_node has to be updated to pass the session's state, and those call sites still need a look. The empty-path case returns early and never reads strategies. A test should check that below iteration kReportCurrentFrom the ranges still come out uniformly weighted, and that past it they follow the strategies held in the given state.